Emitters that need a required field's description have to copy the whole description into a local just to read a few members, as in the substring and subroutine-argument code. I want a way to keep the looked-up description without copying it. It must stay unchanged for as long as the emitter keeps it, even if later look-ups happen. It must still report the unresolved name exactly as it does now.

Today P3109_fRequiredField fills a caller's GEN_FIELD_INFO by copy, and reports the name through P3109_UnresolvedName when it cannot resolve it. The lower layer already keeps descriptions as shared_ptr, and P3109_pFindUsedField returns f->info.get(). So a held variant costs little: P3109_HoldUsedField returns f->info itself, and P3109_HoldOperandField wraps it with the same empty-or-blank-name guard. I won't use the raw pointer from P3109_pFindOperandField because it is documented valid only until the next look-up. The substring emitter's part lambda calls load, which does another look-up, while field is still in use. Holding the pointer keeps it alive and unchanged.

The new required-field function returns null and reports the name cut to ulWidth, just as the copying one does. I'll convert moveArguments and P3109_EmitSubstring. In moveArguments, the parameter look-up must still happen only once wanted is true. Tests should check three things. The held description matches the copied one, including the name cut at its width. Not-generated, unknown, blank and empty names give null. A description held before the definition changes keeps its old length, while fresh look-ups see the new one.